The workspace test that checks a non-owner member's sidebar and the role line under their name only covers the "employee" role. Salons also have collaborators, and nothing checks that a collaborator gets the same member view: no owner entries, the same sidebar keys ending with the unavailability entry, and their own role ("Collaborateur") under their name. The test should run for both member roles so that a wrong label or a wrong sidebar for collaborators gets caught. This matches the owner/employee/collaborator coverage being added to other screens.

Today the second half of the test opens the workspace once as the staff account. It expects isOwner to be false, the member's role ownerId to equal the owner's id, five sidebar keys (items 0 to 3 plus sidebar_unavailability), and section entry 4 to show "Fanta Traoré" with the description "Employé". Only one role is ever exercised. So the mapping from the stored role to the displayed French label, and the rule that any non-owner gets the member sidebar, are only half pinned down. A collaborator could be shown as an owner, or labelled "Employé", and the test would still pass.

I want to loop over two cases, employee → "Employé" and collaborator → "Collaborateur", and use SCOPED_TRACE so a failure names the role. Other tests in the change use a createMember helper to make a fresh member per role. Here the fixture already has a named staff account, and the accessible name "Fanta Traoré" depends on it. So I reuse that account and set its role in public.professionals directly through the test database before each pass. Each pass builds a new AppHarness, so the role is read fresh rather than from an earlier session's cached state. The "Employé" label is non-ASCII, so I build the strings with QString::fromUtf8.

Every assertion stays the same for both cases except the description, which must equal the case's label. One edge to keep in mind: the update only writes the role column and leaves salon_id as it is. That relies on the staff row already being linked to the owner, which the unchanged ownerId check confirms.